Several simulator test files each keep their own private copy of the helper that parses a board config string and creates a Board, and the copies handle failure differently. One helper shared by all of these test files is wanted, so that tests fail consistently and further copies stop appearing.

This file has its own anonymous-namespace MakeBoard, which throws std::runtime_error when ParseSimConfig or Board::Create fails. Another test file defines an almost identical MakeBoard that reports through EXPECT_TRUE instead. That one dereferences the config even when parsing has failed. A third copy, an inline function in tavrel::sim::test, records the failure with EXPECT_TRUE and returns nullptr. Three versions with three failure behaviours drift apart over time. I'll put one MakeBoard into a shared TestBoard.h under tavrel::sim::test and delete the local copies.

Here I include TestBoard.h and import the helper with a using-declaration for tavrel::sim::test::MakeBoard. A using-declaration does not avoid the clash: in the file that also uses tavrel::test::TempDir, the existing `using namespace tavrel::sim` makes `test::` ambiguous once tavrel::sim::test is declared, so those names have to be fully qualified. Once the throwing version is gone, <stdexcept> is no longer needed. How the shared helper reports failure still needs a check, because this file's Rig used to rely on the throw. A test should confirm that a bad config text fails loudly rather than passing a null board to the rig.